The CLI schema test checks each command's JSON output against a declared shape. It only knows `compare` as a comparison of two scans, and it never runs `compare` or `report` on read test results files. `compare` now also accepts two read tests and returns a different result under the same command name, and `report` can include a read test section. Neither path is checked. The schema test should cover both: the read-test form of `compare` should be validated against its own shape, and `report` should be shown to succeed on a read test file. This keeps the machine-readable output from drifting unnoticed.

Today `Problems` takes the "command" field of the JSON object, looks it up in `Shapes()`, and checks the "result" against that one shape. For `compare`, that shape describes two scans side by side. A comparison of two read tests comes back under the same "command": "compare" but carries different fields. Each entry in "results" describes a read test (disc type, last LBA, test kind, speed, date, verdict, failed sectors, transfer summary). "zones" holds mean read speeds for A and B with their difference, and "all" is a single zone of the same form. Checked against the scan shape, this would fail, or worse, the path would simply go untested, which is the situation now.

I don't want to change the command name the CLI reports, because scripts key on it. So I'll dispatch on content inside the test. If the command is `compare` and the result has a non-empty "results" array whose first entry contains "test", I look up a separate `compare_read` shape. The `contains` and `empty` guards matter. A failed `compare` may carry an empty result, and that must still go down the ordinary path, where `CheckObject` is told the command failed. I'll pass the resolved name to `CheckObject` so problem messages name the shape that was actually used. The "unknown command" message keeps quoting the original field.

The new shapes need to match what the compare code emits. `disc_type` is nullable because it goes through `TextOrNull`. `transfer` is nullable because a test may have no transfer summary. In a speed zone, `zone` is an int, but for "all" it is probably null, so it is `int?`. `speed_x` is an array of nullable numbers, since a zone in either test may hold no points. `difference` is null whenever either side is missing. I'm declaring "transfer?" as a reference to what is probably the existing transfer shape that `readtest` already uses, and I should confirm it lists start, end, average, minimum, minimum LBA and read mode.

For inputs I need real read test files in the temp directory. A helper builds a `ReadTestRecord`:
- a finished DVD ROM test over LBA 0 to 9999, one track, all sectors read;
- three points spread across the disc, so several zones are filled and some stay empty;
- a CAV transfer summary derived from a speed parameter.

It writes the record with `SaveReadTestFile` and raises `ADD_FAILURE` if saving fails, so a broken fixture is not mistaken for a schema problem. Two files at different speeds give non-zero differences. The `report` case reuses one of them and writes HTML into the temp directory. Calling the helper twice for the same name just rewrites the same file, which is harmless.

The new cases require `compare` on two read tests to exit 0 and match the `compare_read` shape, including null handling in empty zones and in "all". They also require `report` on a read test file to exit 0 with its existing report shape. Neither needs an emulated drive, so the bus argument stays empty.